The terminal's command-line options are not always read as the user typed them. The arguments the process receives are joined into one line and then split again. An argument that contains blanks, quote characters or backslashes, such as a query, a connection string or a script file path, can come back changed, split in two or merged with its neighbour. Options and positional arguments should be taken exactly as the process received them, one argument each. The joined line should only be used for logging and messages.

Right now `terminal_options::parse_options()` passes `os::command_line()` to the overload that takes a `std::wstring`. That string comes from `join_command_line`, which quotes arguments (and option values with blanks after the colon) by a set of rules. The string goes to `commandline_customized_parser` for the named options. If parsing goes on to positional arguments, `parse_positional(os::split_command_line(command_line))` splits it again with backslash and doubled-quote rules that are close to, but not exactly, the inverse of the join. Every mismatch between the two becomes a wrong argument. For example, a value holding a literal `"`, trailing backslashes, or quotes the user put around a value without blanks gets reinterpreted. The comment on the join function already admits that such quotes "keep the meaning they have on the system's own command line".

I don't want to patch the quoting rules further. I'll remove the round trip. The OS layer can give the vector directly (`command_args()`, read from `/proc/self/cmdline`). The parser's argument classes can match one argument at a time. Then `parse_options` takes `const std::vector<std::wstring>&` and hands the same vector to both the option parser and `parse_positional`. `split_command_line` has no remaining purpose and goes. `command_line()` stays only as logged text, and `join_command_line` gains a `program_first` flag for vectors without a program name. The other overload's callers, probably tests, must now pass a vector whose first element is the program name.

`find_statement_end` and `split_statements` also leave this file. `parse_options` still calls `split_statements`, so I have to check that it is declared and defined in a shared place. Tests should cover several cases. A `-cs:` value with blanks, one with embedded quotes, and a `-q:` query containing `;` inside single quotes should all arrive intact. So should a script file path with spaces, backslashes before a quote, and an empty argument. The program-name slot must not be taken as a positional argument.